The live transcript file is rewritten every time the speech service sends a turn, and each rewrite currently builds a full JSON value tree for the entire turn list before serializing it. As a recording grows, this per-turn cost grows with it, far beyond the cost of writing the bytes. I want each rewrite to cost close to writing the bytes themselves. The file's output must stay byte-for-byte the same: same key order, compact form, UTF-8 left unescaped, and the same escapes for quotes, backslashes and control characters.

Right now `render_live_transcript` builds a `nlohmann::json` array and pushes one object per segment through `segment_to_json`. It wraps that array in an object with `recording` and `turns`, and dumps it compactly with `error_handler_t::replace`. It then pops the closing brace and appends `"updated"` followed by `plain_decimal(updated)`. Each call allocates a node per key and value and copies every speaker and text string into the tree. Only then does the dump walk the tree again to produce a string. Since the whole file is regenerated for every turn the service sends, this overhead repeats on every update over an ever-growing list.

The output shape is fixed and tiny: `recording`, `turns`, `updated` at the top, and `final`, `speaker`, `text` in each turn, already in sorted key order. The only part that needs real work is escaping two strings per turn. So I'll write the text directly into one `std::string`.

The booleans become literal fragments, so `{"recording":true,"turns":[` or its false form, and likewise for `final`. Commas go between turns, then `],"updated":` and the decimal. I'll reserve the buffer up front from an estimate: a fixed head plus, per segment, the speaker and text sizes and some slack for keys and punctuation. That way the common case doesn't regrow. I prefer this over keeping nlohmann and just caching the tree, because the tree itself is the cost.

The string escaping has to match what nlohmann produced, which the existing `StringEscapes` test pins down:
- `"` and `\` get a backslash.
- `\b \t \n \f \r` use their short forms.
- Other bytes below 0x20 become `\u00xx` in lowercase hex.
- Everything else is copied unchanged, including `/`, 0x7f and multibyte UTF-8.

Most text needs no escaping, so I'll copy plain runs in bulk with `append` and only emit escapes at the special bytes. To find those bytes cheaply, I'll scan eight bytes at a time. I load the word with `memcpy` to avoid alignment trouble, then apply the usual "has a byte less than n" trick with n = 0x20 for control characters. For the quote and the backslash, I XOR the word with that byte repeated across all eight positions and apply the zero-byte test. High bytes of UTF-8 can't trigger these tests, because `~word` clears their top bit.

When a word may hold a special byte, the scan stops at that word's start. The byte loop then examines it one byte at a time and skips plain bytes with `continue`, so word scanning resumes right after that byte. The tail shorter than eight bytes falls through to the byte-by-byte check.

One difference needs a look: the old dump replaced invalid UTF-8 sequences through `error_handler_t::replace`, while direct writing copies bytes as they are. I need to check whether the text coming from the service can ever be ill-formed.

`segment_to_json` becomes unused here, so I'll drop it and its `json_fwd` include from the header. I'll also update the header comment to say why the file is written directly. Before removing it, I need to make sure nothing else in the project calls it. The new control server code uses nlohmann only for its own error bodies, so it is probably fine. The helpers stay in the anonymous namespace. I'll add `<cstdint>` and `<cstring>` and drop `<nlohmann/json.hpp>` from this file.

The word-at-a-time scan makes position matter, so a test should put each special character (a quote, a backslash, 0x1f and a newline) at every offset of a 20-byte text. That covers both word boundaries and the short tail. The test should compare the full rendered file against the expected text, reporting the offset on failure. The existing escape test and the `updated` formatting tests should keep passing unchanged, which confirms the output is byte-identical.